Two things in the tree's node painting are wrong. First, the "shaded" button fill mode looks exactly like the window-colour fill: a flat box. It should look shaded, with a face that darkens from white at the top, a blue-grey frame with rounded-off corners, and a black plus or minus sign. Triangle buttons have no face and should stay as they are.

Second, the tree ignores the node alignment setting. The button, the check image, the state and normal images, and the tree line's arm are always centred in the row. They should follow the alignment mode and each node's Align value, and they should all share one centre so the line meets the button.

At present, PrepareBitmaps sends fmShaded down the same path as fmWindowColor. It fills the classic button with clWindow, so shaded buttons look no different. Vertical placement is worked out separately in each place. PlaceNodeImages centres each image with (cell height − image height) / 2. PaintCheckImage does the same sum for the check list. PaintTreeLines puts the arm at cell.top() + height / 2. None of them reads FNodeAlignment or Node->Align, and they can round differently from each other.

I'll work out a single centre, from the top of the row, in PlaceNodeImages and store it in the paint info. The lines, the check image and the node images then all read that value instead of each making its own guess. One function will map the mode to a pixel. naFromTop gives Align, naFromBottom gives RowHeight − Align, and naProportional places an item of a given height Align percent of the way down the free height, then adds half the item's height. The item height comes from the normal image if it is drawn, else the state image, else the plus bitmap when buttons are shown. If none of these applies, the result is simply Align percent of the row.

The percentages need care with rounding. The free height goes negative when the item is taller than the row, so I'll round halves away from zero and multiply in 64 bits. With Align at 50, an 18-pixel row and a 9-pixel button, the centre comes out at 9 instead of the old 4 + 4. The classic-button test therefore has to expect the button at y 5, with its bar meeting the arm. The code that positions the button itself probably also needs a look, to make sure it uses the same centre.

For the shaded face I'll draw a separate 9 × 9 image: one colour per row, blended from white down to a grey-green, then frame edges that stop short of the corners so the corners stay transparent. Only bsRectangle with fmShaded uses it. Triangles keep the window fill, and the comment on that case should say why.